When a record update changes a key, the .dbf gets the new record at once, but the production (.mdx) and Clipper (.ntx) index files only get the new key at a later flush. If the process dies before that flush, the file is left with an even counter and the old key, and the next open accepts it as valid. A key change should never leave an index that opens cleanly but is stale. After a crash, the next open should refuse the file so it gets rebuilt.

Today the index files guard against two kinds of crash. An odd write counter marks a flush cut short. A key count that does not match the table marks appends. Neither covers an update: Table::update writes the record and calls onUpdate, which only changes the in-memory trees. The file keeps its even counter and its old keys until flush. I want the file marked as being written before the .dbf record lands, and written out and closed again before update returns. So I add beginUpdate and endUpdate to TableIndex, with do-nothing defaults, and Table::update frames the write with them. endUpdate runs for every index whose beginUpdate succeeded, also when the .dbf write fails. If beginUpdate fails, the record is not written at all.

In ProductionIndex, beginUpdate does nothing unless some tag's key changes, so plain field edits cost nothing extra. Otherwise it first flushes pending work. It then takes the exclusive IndexFile::Lock and reloads if another process wrote the file. Last, it calls beginWrite, which makes the counter odd. I keep the lock in a member so readers in other processes never see that odd counter. This depends on locks nesting within the process, because the flush inside endUpdate takes its own lock. Otherwise fcntl would downgrade or drop ours, and IndexFile needs that change. endUpdate flushes, closes the write only if one is still open (the .dbf write may have failed), and drops the lock. If it fails, the mark stays odd and the file gets rebuilt. A test should kill the process at the afterRecordWritten hook and check that open refuses the index.